When the file being written does not exist yet, such as a settings file in a freshly made configuration folder, committing it still passes through a short temporary name before renaming. It should simply take the target's name, and replace an existing target in one step as now.

Today the writer keeps the file unnamed while it is written (O_TMPFILE in the target's folder). Commit then always gives it a short temporary name and renames that over the target. When nothing stands at the target, that detour adds an extra entry and an extra step. If the run dies between naming and renaming, a stray file is left behind in the folder, which is the very thing the unnamed file is meant to avoid. This will come up more often now that settings may live in a user configuration folder that is created when the file is first written. So in that case I link the unnamed file straight to the target's name. I keep the temporary name and rename for the case where something already exists there. The fallback for file systems without unnamed files keeps using the short name from the start.

The edge cases are in deciding whether "nothing stands there". A dangling symbolic link counts as present, because links are replaced, not followed. So the check must not follow links, and the direct link must fail rather than overwrite if a file appears in the meantime. On that failure I fall back to the rename path. The permission rules stay as described: a new file gets 0666 less the umask, and a replaced file keeps its bits. The class comment needs updating, and its long line rewrapped. Tests should pin down several things. A commit to a missing target leaves only the target in the folder. Replacing an existing file keeps its mode. A symbolic link at the target, dangling or not, is replaced.